Only one test knows how to have LibreOffice convert a DOCX package to PDF, and it builds the soffice command itself. New tests are coming that need the same conversion: the command-line tool's worksheets saved as Word documents, and probably the GUI export. Each would otherwise copy that command line with its private profile and headless flags. The conversion should be shared test support that can take several files in one run. The shared test helper header has also moved to a support folder, and the include has to follow it.

Right now LibreOfficeConvertsThreeEmptyPagesToThreePages looks up soffice with QStandardPaths::findExecutable and skips the test when it is missing. It then calls Execute itself, passing an -env:UserInstallation profile inside the temporary directory, --headless, --convert-to pdf and --outdir, with a 180000 timeout. The CLI tests about to land need the same call for four worksheets at once. Copying it would leave several slightly different soffice command lines to maintain.

So I'm moving the conversion into docxtest::ConvertToPdf in the support file, next to WordSchemaErrors. It takes a list of files and an output folder. It returns std::optional<TRun>, and the empty optional means soffice was not found. Returning an optional instead of skipping inside the helper leaves the decision to each caller. This test still calls GTEST_SKIP when LibreOffice is missing. The CLI test asserts that it is present, because its environment is supposed to install it. The profile is still a file URL under the output folder. The timeout grows to 300000, since one run may now convert several packages. This test keeps its checks on exit code, on "Error" in the output and on the PDF file existing. It only switches to convert-> access. The pdfinfo page check after that stays as it is.

The header now lives under support, so this test's include becomes ../support/DocxTestSupport.h. The support source file needs QUrl, which is now used there. This test still expects exactly three pages from three empty pages. It should still skip cleanly where LibreOffice is absent, which pins down the nullopt path.